Boxes that shot checks and layout checks look up on the in-game screen are wrong for the panels the answer turns move. The screen draws those panels, such as AnswersBox, beside the family in play, not at their layout place. Lookups still return the layout place, so checks can pass or fail against a spot nothing is drawn at. A path through such a panel should name the turn as "left:" or "right:" and be found where that turn draws it. A bare path should fail with a clear reason. Other widgets should behave as they do today.

Today FindWidgetBox walks the layout and adds each widget's offset to its parent's. ScreenGame/AnswersBox/FreqLabel6 therefore comes out at AnswersBox's layout place plus 424,56, that is, 160+424 and 130+56 in the test layout. But the in-game screen moves the answer panels to the place of the family in play (ScreenGame::kHudPlaces). The box is real only for a turn: in the test, 247+424 or 59+424 across and 136+56 down. Callers such as the decision-over-board overlap check and CheckBoardScores rely on this box. They are probably judging the wrong rectangle.

I could quietly pick one turn, but both turns are drawn during play, so a check has to hold for each. I will let a path carry the turn as a "left:" or "right:" prefix. A moved panel named without a turn fails with a reason that says what to write. A turn on anything that is not a moved panel also fails, so a prefix cannot be set by mistake and then ignored. Callers that mean "wherever it is drawn" need a way to cover both places. DrawnPaths gives both turn-prefixed paths for a bare moved-panel path and returns the path itself otherwise. The overlap check and the board-score check then loop over it. The board check should report once, even if both turns overlap. Paths under Popup or other screens must be untouched. The offset applies to every widget below the panel, moving the whole path from the panel's layout place to the turn's place.

The test should pin down several things: the exact box for both turns, the exact message for a bare path, the refusal of "left:" on QuestionLabel, and DrawnPaths for a moved panel and for a plain widget.